The simulated host can deny a suite or serve a wrong table, but it cannot simulate a host that reports success on acquiring a suite while handing back a null table. Plug-ins should be tested against that case too, to check that they look at the returned pointer and do not just trust the error code. The validator needs a way to arm this per suite.

Today Host::acquire records a hold in the ledger. When that is the first hold it fills the grant, then sets *err to kNoErr and always returns slots.data() of the suite's GrantTable. GrantTable already carries a `wrong` flag for serving the wrong table, and grantWrongTable sets it and refills the grant if the suite is already held. I want a sibling flag, `null`, on the same table. acquire keeps its ledger bookkeeping and still reports kNoErr, but returns nullptr when the flag is set. Keeping the hold means release and the leak checks stay balanced, as they would with a real host that counted the acquire.

The setter, grantNullTable, takes a bool so a trial can switch the flag back off. Like grantWrongTable it throws invalid_argument for a suite that is not served. It does not call fillGrant, because only the returned pointer changes and the slots stay as they are. A test should check three things: acquire with the flag set yields a null pointer and kNoErr, a matching release still succeeds, and clearing the flag restores the real table. The suite trials probably also need a case that arms this, which I still need to check.